Online play needs each frame's input as it happens, so it can be sent to the other side. Today that input only ends up in the recording text. There is no way for other code to be handed a frame's input lines when the frame closes.

Wanted: a hook that gets every frame, in order, including idle frames (with empty lines). Each frame should come with its number and the same lines the recording holds for it. Machine-local lines such as lose-surfaces must be left out, because they describe only this machine.

The Recorder gathers a frame's lines in frameLines_ and then consumes them in two places. In the end-of-frame handler, when the lines are empty it calls noteIdleFrame, and otherwise it writes them. Elsewhere, a path appends frameLines_ to out_ followed by "frame\n", adding a check first if lastCheck_ is behind. Idle runs get folded into "frame N", so reading the output text back would lose the per-frame timing. I'd rather tap the lines at the point where each frame is handed over, before idle folding and before checks are interleaved.

I'll hold the callback in a function-local static std::function and expose a setter in the header, where an empty function means no tap. I'll call the tap in both consuming places. The early return after writeLastFrame happens before the tap in the end-of-frame handler, so probably that final frame reaches the tap through the other path; I need to make sure no frame is delivered twice or skipped.

lose-surfaces is the only machine-local frame line. The recorder only ever puts it at the start of frameLines_, since it is appended at frame start right after before_ is taken. So stripping it as a prefix is enough, and I'll share the string through a constant so the write and the strip can't drift apart. Focus and close never become frame lines. The test should run several scripts, including one with lose-surfaces and escape and one with a trailing close. It should check that frames arrive numbered consecutively from 1, and that the tapped frames equal the recording with idle runs expanded and comments, checks, lose-surfaces and close dropped.